When a screen reader walks a window, the editable drop-down lists have a text field inside them that takes the focus but is announced with no name, so the user hears nothing useful about what they are typing into. That field should be read as the list it belongs to, and the read-aloud tests should fail whenever any focusable, visible control in a window has no name.

Today the test for each window checks only the top-level controls that Tab reaches, through TreeControls, and asserts that the window says something. An editable QComboBox carries a QLineEdit child, and that child sits in the accessibility tree as its own focusable node. The combo may be named, either directly or through a QLabel buddy, but the line edit inside it has no accessibleName, so it reads as blank. The setup helper, currently ReadInTabOrder, reorders the tree and does nothing about names. I plan to widen it into ReadyToReadAloud. For every combo whose lineEdit() has no name of its own, it gives the field the list's name: the accessibleName, or else the text of the buddy label with '&' removed. Every window constructor then calls it, at the end of construction, once the controls are named.

For the test, I add a recursive walk over the whole accessibility tree. It collects every node that is focusable, not invisible, not StaticText, and whose trimmed Name is empty, and reports each by class and object name. Labels are skipped because they read as their own text. The test asserts the list is empty, which pins down the combo-field case and any future nameless control nested inside another.